When the settings form is saved, the save and modification timestamps on TA_CONFIGURACION rows should come from the program's clock and be stored in the file database's one date form ("yyyy-MM-dd hh:mm:ss", with no milliseconds and no 'T'). A new key should get its save time, and an existing key that changed should get its modification time. Today nothing checks this, so dates in another form or from another clock could slip in. Those rows would then not match date comparisons.

Today the test for saving the form, UnaClaveNuevaSeGuardaComoSeEscribio, checks of the dates only that fechahora_grabacion is not null for the new PISO key. It says nothing about which clock produced the value or what text ends up in the column. It also never looks at FechaHora_Modificacion. Elsewhere in the project, date literals against date columns now go through stored_date, and the demo database is checked so that every date column holds one form. Settings saved by GrabarCfg are another writer of dates and need the same guarantee. The stamp probably has to come from core's clock rather than the system time directly. That is the only way a test can fix the moment and compare exact text.

In the test I fix the clock with core::setClock to 2026-05-06 07:08:09.123. The milliseconds are there so the check proves they are dropped. I reset the clock right after the call, before any assertion, so a failing ASSERT cannot leave the fake clock set for later tests. I also edit CALLE, which the test does not delete first and so is probably already in the table. Then I check that only PISO carries the stamp in fechahora_grabacion and only CALLE carries it in FechaHora_Modificacion. That pins both the form and which column each kind of write touches. If GrabarCfg does not yet read the program's clock, it needs a look so that both stamps come from it.